The box window's drawings, meaning the blank with its bend lines and the folded box, scale their labels from the box's size alone. When a view is small or large, or when the drawing is printed onto a sheet, the text ends up too tiny to read or out of proportion with the rest of the window. The profile drawings should be able to take their text height from where they are shown, and the box drawings should work the same way. The existing file exports must stay exactly as they are.

Today drawBlankSvg and drawFolded each work out a unit u from the part alone. For the blank it is the larger of 3.5 and the longer of length and width divided by 80. For the folded view it is the larger of 3.5 and max(a, b) divided by 80. Every label and gap is then scaled from u. Nothing outside can influence it, so a view that re-renders its drawing at its own size has no way to ask for text as high as the window's. The windows now hand each SvgView a callable that takes a text height, and the printed sheet's paintDrawing gets one too. The box drawings therefore need an entry point that accepts profile::DrawingOptions, the same type the profile drawings use.

I'll pass the textHeight down into both draw functions as a plain double. When it is positive it replaces u; otherwise the old formula stays. I keep the two-argument blankSvg and foldedSvg and have them forward with default options. That way the export paths still produce the files byte for byte, as long as the default textHeight is not positive. Probably it is zero, but drawing_options.h still needs a look. I'd rather reuse the profile options type than invent a box-specific one, since the window code already builds {textHeight} for both. Unlike the profile blank, the box drawings have no crowded bend labels here, so I see no need for the spreading logic.

Callers of the new overload are BoxWindow::showDraft and the box sheet painter. Both capture part and result, by value or by reference. The declarations in the header need matching overloads and the include. A test should pin down that the options-free SVGs are unchanged, and that a given text height shows up in the font sizes of both drawings.